The digital I/O test dialog and the triggered snap dialog each grab F1 for themselves and ask for their own help page. F1 should not get special handling inside these dialogs. Help there should come from the Help button alone, which still opens the dialog's own page.

In the constructor, CDioTestDlg builds an askHelp lambda that emits helpRequested with HelpBook::kDioDialogTopic. It connects that lambda both to the Help button and to a QShortcut bound to QKeySequence::HelpContents and parented to the dialog. CTriggerDlg does the same with its own topic. I could keep the lambda and only drop the shortcut. With the button as the only caller, though, a named local adds nothing, so I inline the lambda into the Help button's connect. Once the shortcut is gone, the QShortcut include is unused and I remove it.

The same edit goes into the trigger dialog so the two stay consistent. Both headers describe helpRequested as coming from "the button or F1", so those comments need updating too. I should look at how the rest of the application handles F1, so the key still ends up somewhere sensible once these dialogs stop catching it. A test should check that clicking Help emits helpRequested with the right topic for each dialog.